The term walk that computes the Jacobian of the implied moments visits every non-constant matrix of every term. Before each term it always forms the objective's inverses, unless those are formed once for all terms. That is the only behaviour there is. New consumers need more from it. A sparse Jacobian should do work only where the structural nonzeros are. A structural pattern analysis runs on marker values and needs its own handling of inverse forms. Both need to skip matrices they do not care about and to decide how a term's inverses are prepared, without copying the walk.

Today `walk_terms` loops over the terms. When `v.invertOnce` is not set it calls `cosimat(view, 0, t)` and returns the failing matrix number. It then dispatches to `walk_single` or `walk_product` depending on whether `first == p`. In `walk_product` the central matrix p gets its V side built whenever it is not constant. The backward loop over m skips only constant matrices. So every visitor pays for every left product, and the inverse step is fixed inside the walker.

I'll give `TermVisitor` two virtual hooks. `wants(v, k)` defaults to true. `prepare(v, t)` by default keeps the current rule: 0 when `invertOnce`, otherwise `cosimat(&v, 0, t)`. Putting the old behaviour in the default means existing visitors see no change. The structural visitor can override `prepare` to put the closure of each non-diagonal inverse form into the inverse store, and it returns the matrix that failed in the same way. I prefer hooks to a flag on `EvalView`. Which matrices matter and how inverses are formed belong to the consumer, not to the evaluation state.

The `wants` check has to go in three places: the single-matrix path, the central matrix p in the product path, and each m in the backward loop. The `next` cursor that applies factors transposed to V needs care. When a matrix is skipped with `continue`, `next` does not move. The next wanted m then catches up through the inner for loop, so V stays correct. If p is not wanted, V stays at U's columns and `vHoldsP` stays false, which probably holds up later but needs a look. A test should check that a visitor rejecting some matrices produces the same values at the remaining ones as the full walk. It should also check that a failing `prepare` returns its matrix number.